The memory releaser only frees memory when the user asks or when a countdown runs out. It should also release by itself when memory load or committed memory goes past a chosen percentage, with a cool-down between automatic releases, set in the advanced settings window. The tray icon should show the current load, so heavy pressure is handled without the user watching.

The main window samples memory once a second in RefreshMemoryDisplay and only updates its labels. Releases start from StartRelease with a trigger and the user's ReleaseChoices, and the tray uses a fixed tip string. The header has to gain the trigger settings, held in triggers_, and a ThresholdTrigger in thresholds_. Settings load at OnCreated through SetTriggerSettings and are replaced when the advanced window saves. It needs a read accessor, because that window keeps the fields its column does not show, such as the hotkey and tray options. I put the per-sample logic in a private WatchLoad called after each refresh. It updates the tray tip and icon and feeds the thresholds, and the minimize path calls ShowTrayIcon instead of setting a static tip.

The trigger must know when a release starts and finishes, so it does not fire again mid-release. It must also learn how much memory each release actually freed, so StartRelease and CollectReport notify it, including when the engine is still busy after a report. lastCommit_ starts at -1 for "unknown", and TrayTipText leaves the commit share out then. A test should pin TrayTipText with and without a known commit percent.